Some tests judge performance by wall-clock time. One compares a rider's tic cost with 20 statues against the cost with 2000. The script-host tests bound how long endless handlers and loads take. On a shared or busy machine these timings swing, so the tests fail for no real reason. We still need to pin down the real property: with thousands of statues on the track, a rider only deals with the statues of the grid cells around it, not every statue. The tests should check this in a way that does not depend on the clock. Timing belongs to benchmarks.

Today rider_tic_cost builds the statue grid and runs 128 tics of collide_statues plus bike_test::run_tic, five times over. It keeps the best per-tic time, measured with clock_gettime through a local seconds_now. The test then asks that 2000 statues cost less than 1.5 times what 20 cost. That ratio depends on scheduler noise and cache state, not on whether the grid works. A grid that silently fell back to scanning every statue might still pass on a fast machine, and a correct grid can fail on a loaded one. The script-host file has the same weakness: a now_seconds helper bounds handler and load time with slack for a busy machine.

The property I care about can be counted. collide_statues gathers a candidate list from the cells around the bike, merging several cells into the merged scratch array when needed. Then it walks count entries. statue_candidates_tested only reports how many got as far as the distance test. With no statue near the bike that number is zero whatever the grid does, so it can't tell a grid from a full scan. I'll record the length of the candidate list as looked_at, reset alongside tested at the top of collide_statues. The early return with no heightfield or no statues leaves it zero. I'll expose it through statue_grid_entries_read in the header.

The test becomes most_candidates. It spreads the statues the same way and runs 128 tics. Each tic it expects collide_statues to return 0, since no statue is near, and it takes the maximum of the entries read. The bound comes from geometry: the 12 ft box, twice STATUE_REACH, touches at most four of the 64 cells. So with 2000 statues a rider should read well under a tenth, and I assert at most count/10. A full scan would read all 2000 and fail plainly, however fast the machine.

For the script host, I'll drop the time bounds and keep what is deterministic. The tic still advances, the "ran past its" message appears, and the handler is marked stopped. After 100 more steps the tic count is right. The regexp case now checks the tic advanced by 128 and the step-limit message. Real costs stay with the benchmark script. I'll also put braces around the single-line EXPECT_GE.